The scenario writer builds each scene script by stitching Lua statements together in C++. The sample's Lua sources already know how to build the scene, so the same logic lives in two places, and the two copies drift. Path quoting is also done twice, in two different ways. The armed scene has two switches, `armed` and `acts`, even though the acted version is the only one worth keeping.

Generated scripts should carry only the data that varies, such as flags, times, numbers, file names, the camera loop and positions. The shared Lua sources should do the building. Setting `armed` alone should give the armed scene in acts.

Right now the script the generator writes is mostly code. The scenario file emits `Node_CreateNode`, `Body_SetPosition` and `Thread_SetTimer(Scene.ender, 90)` lines. The orders file has its own `Make` helper that creates a node, adds it to its father, places it, parses its ini file and enters it. `__StartUp` begins with `math.randomseed(` when a seed is wanted. The header comment describes exactly this: the script builds the scene through the message catalogue. Meanwhile tools/sample/lua already holds Lua sources that the writer appends after a `Setup` table. That means every change to how a node is made has to be kept in step in C++ string building and in Lua. Quoting shows how this drifts. The scenario file's `Quoted` escapes backslashes after `Backslashed` rewrites slashes, while the orders file's `Quoted` turns '/' straight into a doubled backslash.

I want the C++ side to write data and nothing else. That means the table `Setup` (flags, times, speeds, numbers, and the files the nodes read), the camera loop `Flight`, and the table `Places` for bodies, positions and areas. scene.lua's start-up then does all the making. I prefer this to factoring the C++ string builders into shared helpers. That would still leave two implementations of scene construction, and the Lua one is what actually runs. Tables of name = value lines are also easy to read in a generated file and easy to assert on in tests.

For quoting I'll keep a single path quoter used by every writer. It turns '/' into '\\' and escapes backslashes and single quotes. Numbers go through `TOOL_ScenarioNumber` as before, so the formatting of values stays stable. Points become plain Lua lists `{x, y, z}` instead of `MAT_Vector3(...)` calls, and the Lua side converts them where a vector is needed. The orders file keeps computing positions against the terrain: `Above` lifts a place to at least `CLEARANCE` over the ground. Only its output changes from code to entries in `Places`.

In this header, the struct loses `acts`. Its comment folds into `armed`, which now describes the acted scene: the loop behind the drone until `patrolAt`, bodies and the ordered scene made then, raiders and the pilot at `battleAt`, and the aftermath from `aftermathAt`. After that comes the departure path, which needs at least four positions, like the flight. The end timer's three log lines belong there too. Any caller that set `acts` must now just set `armed`, and the datagen and test fixtures probably need a look for that. `extraStartUp` can no longer be "appended to __StartUp" as text. It becomes Lua that the start-up runs last, after the scene is built, so test checks still see finished nodes. The file's opening comment needs rewriting to say the script is data followed by the Lua sources. The sample-scripts header comment should list Setup, Flight and Places.

The ordering guarantees must survive the move. The seed still has to be applied before anything is made. The end time still has to arm the ender timer. Both now depend on scene.lua reading `seed` and `endSeconds` from `Setup` first thing, so I'll verify that in the Lua source.

For tests, the datagen scene-length test should look for `endSeconds = 90,` by default and `endSeconds = 2.5,` with `--scene-seconds 2.5`. It should also check that `Setup = {` opens with `seed = 1977,`, so the seed being first in the table pins down the seeding order. Tests that rely on `extraStartUp` should keep passing, since they confirm it still runs after the build.